Streamed content for whole-file writes has to announce its byte count up front. Some callers produce their bytes on the fly and cannot know that length without building everything first, which defeats the point of streaming. Such callers should be able to leave the size out. Writes should still behave the same in that case: the size limit is checked before the first byte, rewrites in place reserve their space, and comparisons with the existing file stay exact.

Right now `StreamedContent::size` is a plain `std::size_t` that defaults to 0, and every consumer trusts it. `hand_over` fails with EIO once the handed bytes pass `content.size`, or when the total does not match it. `exceeds_size_limit`, `overwrite`, `make_whole`, `rewrite_in_place` and `holds_exactly` all read it directly. A producer that cannot know its length in advance has no honest value to put there. I'll make the size a `std::optional`. When it is present, the EIO checks in `hand_over` keep working: the bound is the announced size, or SIZE_MAX when there is none, and the final length check runs only when a size was announced.

Where a write needs the length before the first byte, I count it by running the producer once through a `content_size` helper. I don't want to count everywhere, because that would make every byte twice on the common path. So `exceeds_size_limit(const Content&)` asks for the limit first and counts only when the limit is finite. `rewrite_in_place` wraps its input with `sized` once and uses that for both the limit and the space reservation. `overwrite` and `make_whole` take `content_size`. `holds_exactly` can no longer reject early on a mismatched size when none is announced, so it tracks how many bytes it compared and requires that to equal the file size. The road tests should run with unsized content as well: they should pin down that the too-large rewrite still fails with "File too large (os error 27)" and leaves every name whole, and that the unlimited rewrite succeeds.